The application's windows are still known by numbered names: the main window is Form1, the sprite editor is form3, the import and export windows are Form4 to Form8, and the closing splash is Form9. Their headers are named the same way. One main-window action is called hace_click. Nobody reading the code or the tests can tell what a "form3" is without opening it. I want every window class, its header and that action to have a name that says what it is, with the tests updated to match. The behaviour must not change.

The editor window tests include "app/form1.h" and "editor/form3.h". They hold the main window as a std::unique_ptr<Form1>. The helper openEditor() walks QApplication::topLevelWidgets() and uses qobject_cast<form3 *> to find the visible editor. Each test case opens the editor with the edit() helper, which selects an item and clicks Command3, or by clicking Command3 directly. The colour-reduction case also calls m_form->hace_click() to refresh the view after it puts a many-coloured image into a slot. None of these names tell a reader what the window or the call does, and form3 does not even follow the capitalisation of the other classes.

The fix is a pure rename across the project. The main window becomes MainWindow in "app/main_window.h" and the editor becomes EditorWindow in "editor/editor_window.h". The transfer windows become ImportFrameWindow, ImportPatternWindow, ExportPatternWindow, ExportFrameWindow and FolderChooser, and Form9 becomes the closing splash. hace_click becomes showItem, since what it does is display the selected item. I am only renaming the classes and that one method. The inner widget names such as Command3, Combo2, Label8 and Label6 stay as they are, because the tests reach into them all over the place. Renaming those would be a separate and much larger job.

Renaming creates a collision. The gtest fixture in this file is already called EditorWindow, and the main-window test file has a fixture called MainWindow. Once the production classes take those names, the fixtures would shadow or clash with them in the same translation unit. So the fixtures become EditorWindowTest and MainWindowTest, and every TEST_F follows. I prefer this to a namespace or to giving the production classes awkward names. The window names should read naturally in the code, and the "Test" suffix is the usual fixture convention.

In this file the rest is mechanical. The include lines, the return types of openEditor() and edit(), the local EditorWindow pointers in each case, the m_form member type, and the constructor call that builds it with a Settings all change. The one call to hace_click becomes showItem. qobject_cast still needs the renamed class to keep its Q_OBJECT macro. The moc output, the build file entries for the renamed headers and sources, and any .ui or include references elsewhere still need a look so nothing refers to the old files. The import and export tests change the same way. Their pointer-to-member table for ImportPatternWindow's buttons has to change its class qualifier as well as its type.

One visible side effect is that the full gtest names change, from EditorWindow.* to EditorWindowTest.* and from MainWindow.* to MainWindowTest.*. Any CI filter or script that selects tests by those names will need updating. The test bodies and expectations themselves stay the same. Window titles such as "Editing " plus the item name, "Import Frame Usp", "Export Pattern" and "Select Output Folder" are user-facing strings and are not touched.

There is nothing new for a test to cover. The point is that the existing suites compile against the new names and pass with unchanged assertions. The editor still opens on the selected item. A stroke still reaches the slot on Ok. The pattern still reduces when a frame has too many colours. A picked transparent colour is still kept by Ok and dropped by Cancel. Edit with no selection still opens nothing. If any of these fail after the rename, something other than a name has shifted.